On a fresh installation the keyer's default macros all speak for a sample station. The CQ call, the "de" replies, the closing line and two of the macro names carry the callsign QA1ZZ, and the "My name is" and "My QTH is" texts are left blank. A new operator would send someone else's callsign on the air unless they edited every macro by hand. The defaults should use the callsign, first name and town already entered in the program's settings. A keyer file the operator has already saved must still be used exactly as stored.

Today `defaults()` takes no arguments and hard-codes the sample callsign QA1ZZ. It appears in the CQ text, in "<CALL> de QA1ZZ QA1ZZ k", in the short reply, in the final "<CL><TX> QA1ZZ QA1ZZ<RX>" line, and in the names "de QA1 rx", "de QA1ZZ" and "QA1ZZ". The name and QTH texts stop at "My name is " and "My QTH is ". So a brand-new keyer window shows macros for a station that is not the operator's.

I'll give `defaults` a station argument with call, name and qth. It defaults to a station whose call is QA1ZZ and whose name and town are empty, so existing callers keep getting the old output. Inside, the call replaces QA1ZZ wherever it appeared, using `arg` where it is repeated. The second name becomes "de " plus the first three characters of the call plus " rx", as "de QA1 rx" was. The name and QTH phrases give the value twice, in the same way the call is sent twice. If the value is empty the phrase stays open, exactly as it is now, rather than ending in stray spaces. The alternative of patching the strings after they are built, by searching for QA1ZZ in the keyer window, would be fragile and would miss the "QA1" prefix name.

The keyer window needs the station from the settings. It is created before the settings window reads its own file, though. So I read MyCall, MyName and MyQth directly from the ini file when it exists, and fall back to the settings window's edit fields otherwise. If the file can't be parsed I ignore the error here, because the settings window reports it itself. The call is upper-cased. This only applies when no keyer file exists yet. In that case only names and texts are replaced, and the other current settings are kept. An existing keyer file is read as before.

A test should write an ini with MyCall=DL9NEW, MyName=Hans and MyQth=Bonn, then start fresh. It should check the CQ text, "de DL9 rx", the call as the last name, the final text line, and " My name is Hans Hans" and " My QTH is Bonn Bonn". It should also confirm that no macro name or text still contains "QA1". After saving, changing the ini's call and restarting must leave the stored macros untouched.